The main window forgets how it was arranged. Each time the program starts, the window position and size, the splitter between the sensor list and the device tree, the log pane height, the sensor list column widths and the sort order all go back to their defaults. The sensor list also allows only one selected row, so several sensor rows cannot be copied out together. The window should come back the way the user left it, and copying several rows should work.

Today BuildWidgets creates both splitters as locals, so nothing can read their sizes back afterwards. The main splitter gets fixed sizes from WindowHeight and LogHeight, and the list splitter gets ListWidth. The sensor list uses SingleSelection. To save and restore the layout, MainWindow has to keep the splitters as members, listAndTree_ and mainSplitter_. It also needs a way to collect the current state into a WindowLayout and apply one, through CurrentLayout and RestoreLayout. The layout is read back from TrafficSettings' new [Window] section after StartUp. Column widths are handled by a ColumnFitter. It grows columns to fit their contents only until the user drags a column, and it lets the saved widths win through Keep.

One edge case is the log pane when it is hidden. Its splitter sizes would then read as zero, so I keep logSizes_ as the last sizes it had while visible. I still need to check where the log pane gets hidden and shown so that these sizes stay current. Settings values that are missing or out of range stay unset: sizes must fall within 0..MaxPixels and each splitter must list exactly two numbers. In those cases the defaults apply. Copying depends on switching the list to ExtendedSelection and writing CSV to the clipboard. Tests should check that a layout survives a write and a read, that bad values are rejected, and that a user's resize stops the automatic fitting.